The device list on the devices page can only be worked with the mouse. Tab does not bring focus to it in a useful place, the arrow keys can stop on the section headings instead of devices, Enter does nothing to the current row, and neither the menu key nor Shift+F10 opens a device's edit dialog. Keyboard users cannot reconnect, select or edit a device without reaching for the mouse. The list should behave like the other pages' lists: Tab from the header lands on the selected device, arrows and Home/End move between devices only, moving does not change the active device, Enter acts like a click, and the menu key or Shift+F10 opens the edit dialog.

Today the devices page tests only cover mouse paths: a click on a row, and the edit button opening the dialog that contains "device-edit-buttons". The list model mixes device rows with section headers such as the "recent" heading, and nothing pins down how the list behaves once it has focus. As long as no test covers keyboard use, the list can quietly treat headers as ordinary rows, and Enter or the context-menu key can do nothing. I want a test that fixes the keyboard contract for this list. It should match what the shared list tables are being held to elsewhere: arrows move on and report the row, and Enter reports the current row without moving.

The scenario comes from the default device listing. R58M is the selected device, the offline network device 192.168.1.5:5555 sits under the "recent" header, and UNAUTH is last. Focus starts on "devices-adb-service", the header's last button, and one Tab must land in the list with the current index on R58M, the selected row, not on the first model row. The window has to be activated first, or focus checks are meaningless. I read the current row through DeviceListModel::IdRole, so the assertions name devices rather than row numbers that headers would shift.

The edge cases I care about are these. Down from R58M crosses the header and lands on the network row. End reaches UNAUTH. Home followed by Up stays on R58M, because there is nothing above the first device and the header must not take the current index. Moving must not select anything, so state_.active_serial stays "R58M" after moving down. Enter on the offline network row must act as a click, which for that row means a reconnect. I make the fake connect fail after a 300 ms delay so that the status text "正在重新连接 192.168.1.5:5555 …" is still visible when I check it.

For the edit dialog I check both routes. Shift+F10 goes through QTest::keyClick. For the menu key I send a QContextMenuEvent with the Keyboard reason straight to the list. That probably makes the test independent of how each platform turns the Menu key into a context-menu event, and the Keyboard reason is what the page should respond to. Between the two checks I close every stacked dialog through dialogs::top_dialog and close_top_dialog, then flush deletions. Otherwise the first dialog's "device-edit-buttons" child would still be found and the second check would pass trivially. I assert that the dialog is really gone before sending the event.

One other piece of this file has to follow. ElidedLabel is now used from components rather than devices, so the preview info helper must use components::ElidedLabel. It should also read full_text() instead of text(), because the shown text is probably elided to fit the cell, and the test wants the complete value, not whatever fits at the current width. That needs the components/elided_label.h include, along with QApplication and QContextMenuEvent for the synthetic event and the dialog stack header for closing dialogs.

I prefer a single ordered test over several small ones. The keyboard steps depend on each other: focus entry, then movement, then Enter on the row reached, then the menu routes on that same row. Splitting them would mean repeating the focus setup each time, and the test could no longer check that the current row carries over between steps.